When a remux export is cancelled partway through, after the output header has already been written, the export should stop cleanly. It should report an interrupted error and leave no partial file in the output directory. Today a mid-stream cancel can probably leave a truncated file behind, and that misleads users into thinking the export succeeded.

The existing failure-path test checks that a failing stage reports its own kind and leaves no file. Nothing yet covers cancellation after the container header is written, and that is the point where a half-written file exists on disk. I need the remux loop to notice Cancel() between packets, close and delete the partial output, and report an ExportError with kind 1, code 240 and reason "Export interrupted". The cleanup is probably what needs to change in FFmpegExport, and the unwind path still needs a look to confirm it removes the file rather than only finalising the trailer.

The test triggers the cancel from inside the TaskProgress handler when percent hits 40. I cast away const on the export because the signal hands over a const reference. It asserts that progress went 6, 16, 40 and stopped there, so no further progress is emitted after the cancel. It also asserts that the output directory is empty, which pins down both the prompt stop and the file removal.